The "view control" and "tool palette" entries in the main window's menu are checkable, but checking them does nothing. No window opens, and the check mark is not tied to any window. Users want these two floating tool windows back. Checking an entry should open its window and unchecking it should hide the window. Closing a window with its own close button should clear the check mark. The view control's sliders should follow whichever view is active, and they should refresh when the active view changes its settings, so they never show stale values.

Right now BrancheFenetres wires up options, properties, the background bitmap items and the net selection window, but MeControleVue and MeIcoBoiteOutils have no behaviour. Both are checkable, so the natural model is the one the net selection window already uses: the action's toggled signal drives visibility. Each window is created lazily the first time it is wanted and found again later with findChild on a fixed object name, limited to direct children. I'm keeping that lookup pattern instead of storing member pointers, because it avoids touching the class layout. I still need to check that the form constructors set objectName to "VueCtrlForm" and "BoiteOutilsForm", or the lookup will keep creating duplicates.

The view control needs more than show and hide, because it mirrors one view's state. I'm adding FenetreControleVue, which gets or creates the window. It gives the window a Fermee callback that unchecks the action, and it points the window at NumVueActive(). Because the callback only unchecks the action, the toggled(false) handler then just calls hide, and the action and the window stay consistent. I'm also adding MajControleVue(TFormFille*), for views to call when they change. If the calling view is the active one and the control is showing a different view's Kind(), it switches with ChangeVue. Otherwise it only refreshes that view's trackbars with MajTrackBars. It does nothing if no control window exists yet or the view pointer is null, so views can call it freely. I still need to confirm that MajTrackBars ignores a Kind that doesn't match the index it is showing.

For the tool palette, unchecking before the window has ever been created should not create one, so the handler returns early in that case. The palette gets an action-lookup lambda, so its buttons can drive the same QActions as the menus without needing the main form's type. Branche is still called with an empty lambda for both names, probably so the usual connection and enabling logic applies, while toggled carries the real work.

Other parts of the change also matter. The view forms must call MajControleVue when they activate and when a setting changes. Saved settings that restore the check state at startup should now open the windows. A test should check that toggling each action shows and hides its window, that closing a window unchecks its action, that only one instance is ever created, and that activating another view makes the control switch to that view.